Motion compensation takes the general route for every macroblock. That route handles field selection, all chroma formats and all motion types. Yet most macroblocks in typical MPEG-2 streams are frame-predicted, in 4:2:0 frame pictures. Per-macroblock prediction is a hot spot in decoding, so paying for the general handling on the common case costs throughput. I want that case to run faster while producing exactly the same pictures as today. Edge clamping, half-sample interpolation and forward/backward averaging must behave as they do now. Every other combination of picture structure, motion type and chroma format must keep working unchanged.

Today `formPredictions` loops over the forward and backward directions. For each direction it calls `predict` with a reference field, a destination field, a height and a vector. It starts with `average` false, presumably turning it on for the second direction. `predict` is written to cover field pictures, field prediction and the other chroma formats. Each call therefore carries parameters and branches that mean nothing for a plain frame prediction in a 4:2:0 frame picture, which is by far the most frequent combination.

I want to recognise that combination once, at the top of `formPredictions`, and send it down a short dedicated path. The test is `seq.mpeg2`, `seq.chroma_format == 1`, `pic.picture_structure == kFramePicture` and `m.motion_type == kMotionFrame`. Everything else falls through to the existing loop untouched, so `predict` needs no changes. I'm leaving MPEG-1 out of the fast path on purpose. I would rather not reason here about whether its vector handling matches, so it keeps the general code. The new `predictFrame420` goes in the header next to `predict`.

The dedicated path does one 16×16 luma block and two 8×8 chroma blocks. Chroma works at half the position, with the vector halved by C division, which truncates toward zero. That probably matches what the general path derives for 4:2:0 frame vectors, and I need to confirm it does. The half-sample flags come from the low bits of each vector component, and the integer part comes from an arithmetic shift. The source position is clamped into the reference plane. If the block plus its half-sample neighbour would not fit, I drop the half-sample flag in that axis. If even a whole-sample block does not fit vertically, I skip it, and the same holds for a destination block that would run past the store. These cases should not arise with consistent geometry, but the store must never be written outside its bounds. The kernel is chosen by average flag, by width and by the half-sample pair. I keep the same prefetch hints `predict` issues, so memory behaviour does not change.

For bidirectional macroblocks, forward predicts first without averaging. Backward then averages into it only when forward was also present, so a backward-only macroblock writes directly. I need this to match the general loop's ordering exactly, or B pictures diverge.

A test should compare decoded output bit for bit against the general path across several cases. It should cover forward-only, backward-only and bidirectional macroblocks. It should use vectors that are odd, negative (where truncation versus flooring of the halved chroma vector matters), and large enough to hit the clamping at every picture edge. It should include small pictures where the half-sample fallback triggers. Field pictures, field motion and 4:2:2 streams should also be checked, to confirm they still take the old path and produce unchanged output.